The simulated Win32 message layer has no thread timers. A thread can't call SetTimer or KillTimer without a window and then get WM_TIMER through PeekMessageW or GetMessageW. Code that drives a message loop with a periodic timer, such as the new key gate thread, therefore can't run or be tested under simulation.

Right now SimMessages holds only the WinEvent hooks, the per-thread queues keyed by thread id, the hook id counter and the posted condition variable. Nothing records a timer, so peek_message never yields WM_TIMER. I'll add a ThreadTimer record (owning thread, period, next due instant on base::Clock) and a map of them by id next to the queues, with a counter that starts at 1 so no id is ever 0. It lives in SimMessages so it is guarded by the core's mutex like everything else there.

Timers shouldn't be queued messages. Synthesizing WM_TIMER in peek_message only when nothing is posted matches Windows: it has low priority and missed periods don't pile up. PM_REMOVE moves the due time to now plus period, and a plain peek leaves it as it is. The filter matters: the timer only fires for hwnd 0 and a min/max range of 0/0 or one that covers WM_TIMER. Setting a timer should create the caller's queue. KillTimer from another thread fails. The period is clamped to at least 10 ms. GetMessageW probably also has to wake up when a timer falls due, which still needs a look. Tests should pin down the fire time, the no-pile-up rule, the kill, and the filtering.